Some lines in the polar file fuzz harness and the polar file tests run past the project's line length limit. That makes them harder to read and probably fails the formatter check. Rewrap them so they fit, and leave what the code does unchanged.

The fuzz harness has two lines that are too long. One is holdsLineEnd, a one-line helper that checks whether a field contains "\r" or "\n". The other is the else-if that aborts when polarLines is at least 9, or when the read problem is not PolarFileProblem::Incomplete. The same holds in the polar file tests: the kLines initializer, the range-for in FewerThanNineLinesAreIncomplete, the parsePolarFile call in KeepsBytesAboveAsciiAndNul, and the CannotOpen EXPECT_EQ all run long. The width these lines should wrap to probably comes from the project's formatter settings, which I still need to check. I will wrap each one the way the formatter would, so a later format run leaves them alone.

This is formatting only. No condition, operand order or literal changes. The || in the harness keeps both parts in the same order, so short-circuiting is unchanged. kLines keeps the same nine strings, including the empty third one. The tests and the fuzz target should behave exactly as before, so no new test is needed. The existing tests still cover the parsing behaviour, and the formatter check should come back clean.